The automation object model cannot choose a printer or adjust for printer misalignment. Scripts and the host program have no way to read or set which printer a document goes to; it is always the system default. Label sheets also come out shifted on some printers, with no way to compensate. What is wanted: Application.ActivePrinter, readable and writable, that rejects printers the system does not know and goes back to the default when set to empty. Options should also let a caller store, read and clear per-printer horizontal and vertical offsets in points, including one for PDF output and a fallback for all other printers.

Today the automation Application exposes Documents, Options, Dialogs, Selection and similar members, but nothing about printers. Options carries toggles such as CheckGrammarAsYouType, besides its Application member. The print paths elsewhere are being changed to take the app's printSettings: PaintPages now shifts each page by an offset in points, scaled into device pixels, and PrintWithWindow passes doc.app()->printSettings to PrintPages and PrintOn. That state needs a way in from the scripting side, and this file is where the Application and Options objects are wired up.

For ActivePrinter I want the getter to report what printing will actually use. If printSettings.printer is empty, it returns QPrinterInfo::defaultPrinterName(). I considered storing the default name when the property is first read. That would freeze the choice, so a later change of the system default would be ignored. Instead the empty string keeps meaning "the default", and assigning an empty value resets to it. A non-empty name is checked against QPrinterInfo::availablePrinterNames(). An unknown name fails with a message naming the printer, so a typo shows up when it is set, not later at print time.

For offsets I'm adding SetPrinterOffset(Printer, Horizontal, Vertical), ClearPrinterOffsets, and the readers PrinterOffsetHorizontal and PrinterOffsetVertical, each taking a printer name. Values are points, positive meaning right and down, matching the shift in PaintPages. "PDF" is the key for PDF output and "*" the fallback for printers without their own entry. The fallback lookup belongs in printSettings.offsetFor, so the readers and the actual printing resolve an offset the same way. Here I only call it.

Validation matters because a bad offset silently misplaces a whole print run. SetPrinterOffset allows exactly three arguments, all required, and rejects an empty printer name. It bounds both values with kLargestPrinterOffset, 144 points, which is two inches. I write the check as !(abs(x) <= limit && abs(y) <= limit) rather than abs(x) > limit || abs(y) > limit, so NaN fails too: every comparison with NaN is false. A NaN stored in the map would otherwise poison the painter's rectangle. ClearPrinterOffsets takes no arguments. Each reader takes at most one, and the printer name is required.

The readers return float, consistent with how other numeric properties are likely handed back through Variant. QPointF values in the map convert directly. The headers needed are QPrinterInfo for the printer queries and cmath for std::abs on doubles.

Tests should pin down the following:
- Reading ActivePrinter with nothing set returns the system default name.
- Setting an unknown printer raises the error and leaves the previous value in place.
- Setting an empty string restores the default.
- SetPrinterOffset with 144 succeeds, while 144.5, -145 and NaN fail.
- An empty printer name fails.
- Per-printer entries take precedence over "*", and "PDF" is found by its own key.
- ClearPrinterOffsets returns every reader to the no-offset value, probably zero; that depends on what offsetFor does when no entry matches and still needs a look.
- End to end, a PDF printed with a "PDF" offset shows content moved by that many points.